Opening a sheet from the list, after a block of sheets is already on screen, temporarily holds far more pictures than one block needs. The earlier block's pictures stay in memory while the new sheet and its neighbours are decoded, so memory use can peak well above what is ever shown. Opening any block should never hold more pictures at once than the larger of the two blocks shows. Sheets that both blocks share should still be taken over rather than decoded again, and the problem messages should come out in the same order as now.

Today List2_Click decodes the sheet image into slot 0 first, right after working out the image path. It then calls clearNeighbours, resolves the corners from the catalogue row or the georeference file, and finally asks neighbourCodes for the neighbour codes and loads each neighbour's .bmp into slots 1 to neighbourSlots. SheetImages::load takes over a picture already held, in a slot or kept for reuse, when the canonical path, size and modification time match. That is why a shared sheet is not decoded twice. The cost is that nothing from the earlier block is let go until the opening ends. So while the new block's pictures are decoded, most of the old block's pictures are still in memory, and the peak approaches two blocks.

The fix is to tell SheetImages the whole new block up front, before any decode. With a keepOnly(paths) call it can drop every picture that is not one of those files as they are now, and keep the matching ones for takeover. Freeing everything instead would be simpler, but it would force shared sheets to be decoded again. Calling releaseRetired earlier would not help either, because the retired pictures are exactly what a later slot may take over, and the slots still hold the old block.

To know the block up front, I need the corners before touching any image. Corner resolution does not depend on the sheet picture, so I can move image loading after it. The neighbour codes can then be computed once, only when neighbourSlots is positive, and the paths built with findCaseInsensitive into blockPaths. Index 0 is imagePath, and index k is neighbour k. The neighbour loop then reads its path from blockPaths[k] instead of looking the file up a second time.

The order of the messages is the subtle part. The image problem used to be appended before any corner problem. Now the corner code runs first, so its messages go into a separate cornerProblems list, and I append that list after the image problem. The user then sees the same order as before. clearNeighbours moves to after the sheet-image load but still before the neighbour loop. It probably only resets the neighbour codes and presence flags, but whether it touches images needs a look.

For the edge cases, imagePath is empty when the file name is not a safe component. Neighbour paths can be empty or point at missing files. keepOnly has to skip empty paths and files that do not exist, and a held picture counts as wanted only if it is non-null and matches canonical path, size and mtime. When the corners fail to resolve, sheets.corners is reset to an empty SheetCorners before neighbourCodes is called, just as before.

A test should open one quarter sheet block, then a neighbouring one that shares some but not all sheets, then the first again. It should check each slot's pixel colour to confirm the right picture is in the right slot. The decode count should be 9 after the first opening, then 18 minus the shared count, then 27 minus twice that. The most pictures held at once should stay at 9 throughout. That needs a counter on SheetImages that is updated whenever a decode ends, and it should count a picture shared by two holders only once, by its cache key.